The vertex intrinsic tests never check that exp2 and log2 on half values may run at partial precision while the same functions on float values, even of a half input, stay at full precision. That coverage is wanted for every vertex profile. ExpectNear's nested unbraced loop also needs tidying.

ExpectNear loops over four components. Inside it, an unbraced if skips entries whose wanted value is NaN and otherwise calls EXPECT_NEAR. The tolerance scales as tolerance times the larger of 1 and |want|. Putting a gtest assertion macro under an unbraced if inside an unbraced for is hard to read and probably draws dangling-else style warnings from some compilers. I will brace the loop and turn the NaN check into an early continue. The comparison, the relative tolerance and the message stay exactly as they are, so nothing about which outputs pass changes.

The real work sits beside this. A new test compiles a shader that mixes half and float exp2/log2 for each profile. It checks that the exp, log, expp and logp opcodes all appear. Then it compares the half output within 2e-3 and the float output within 1e-5, both relative. Reading opcodes out of the token stream needs a helper that skips comment blocks and handles both the length-prefixed and the older instruction formats.